The user-defined faults page and its entry dialog carry their own copy of machinery that other instruction pages with an entry list probably need as well. That copy includes the list of faults, the row selection, the Add/Edit/Delete buttons and right-click menu, keeping the dialog's slot index, loading a fault or a new one, and counting and undoing tag uses when the dialog is cancelled or moved to another row. The faults page should behave the same as it does now but use the shared entry list and entry dialog. Then fixes to tag-use bookkeeping and list behaviour land in one place.

Today CLadUserDefFaultEntryDlg derives straight from plat::ui::IdDialog and owns all of its state. That covers m_nIndex, m_pTags, a CTagControl, the tag ids it loaded, and a loading flag. It builds its own OK and Cancel buttons and binds them, and it has LoadFault, ReleaseFault, OnCancel and a private UndoPicks. UndoPicks releases the uses taken for the two input tags, adds back uses for the loaded ids, and restores them in m_record. Helper functions in an anonymous namespace resolve tag names and add or release uses. The page keeps OnListClick, UpdateButtons, a per-row RefreshRows, SelectedRows, SelectRow and OnEntryClosed, plus menu ids for add/edit and delete. None of this is specific to faults except the record and the input rules.

I'll make the dialog derive from CLadEntryDlg, which comes from ladder/pages/EntryTable.h. It takes the parent, the dialog id and the tag utilities, provides CreateEntryButtons, and owns the index, probably along with the cancel and undo-picks logic. The faults dialog then overrides the protected LoadEntry(int) and keeps its OnInitDialog and OnOK overrides. OnInitDialog calls the base's Load(m_nIndex) instead of LoadFault. The page owns a std::unique_ptr<CLadEntryTable>. OnEdit forwards to OpenSelected and SelectRow forwards to the table, and a Table() accessor lets tests and callers reach it. RefreshRows loses its row argument and always refills every row. I need to check that no caller still passes a row or calls OnEntryClosed or SelectedRows. The table or base dialog probably now handles clearing m_pEntry when the dialog closes, and I need to confirm that.

I'm keeping the rest in the faults dialog. m_record, m_bInitialized, ApplyInput2Rule and FollowInput1 stay, and so does the FollowInput1 path that runs only once m_bInitialized is set. That guard stops the first load from being taken as a user edit. I could instead have kept the page's own list and shared only the tag bookkeeping. Sharing both removes more duplication and keeps selection and button state consistent. The source file drops the wx button, listctrl and menu includes and the tag helper functions.

Tests should pin down the same behaviour as before. Cancelling a dialog after picking new tags leaves the use counts as they were at load. Moving the open dialog to another row undoes that row's picks. Adding through index -1 produces a new fault. Edit opens the selected row. Delete removes the selected faults and the list is refilled. The stored record also needs to read back intact.